The playback window has two rough edges and no tests for them. With autoplay on and a song whose file no longer exists, the missing-file warning should appear once, half a second after opening, the same moment autoplay would start. It should never show at the opening itself, and no second box should be stacked on top of it. Pressing Escape while a song plays must not close the window or stop the music. The window tests must also keep passing on machines whose system locale is not Italian, now that percentages follow the locale.

The window tests compare captions and warning texts as Italian strings. Elsewhere the percentage in the caption now follows the locale: with English it reads 07.5% instead of 07,5%. A run on a non-Italian machine would therefore break comparisons that have nothing to do with what they test. I pin the default locale to Italian, Italy in initTestCase. That matches what the transport and progress tests now do, and the locale-specific rows stay where they are actually exercised.

The missing-file case with autoplay is the part I worry about. The fake player now behaves like the real one: when it is given a path that names no file, it emits errorOccurred("Resource not found.") at once. On the other side, the transport tests expect such a path never to reach the player, because the url call is made with an empty string. If one of those paths were still open, the window could show an error box at opening. It could also show the missing-file box from the delayed start and a second report from the error signal, one on top of the other. The wanted behaviour is exactly one box: the existing Italian "ATTENZIONE!!! Il file collegato a questo numero è inesistente" text, and only when the delayed start fires.

The test opens gone.mp3 with autoplay set to "1". It checks that nothing has been asked 50 ms later, then waits up to 3000 ms for a box. It then waits another 700 ms, so that any late or repeated report would land. Finally it compares the full list of texts against that single message. Comparing the whole list, rather than checking that the list is not empty, is what catches stacking.

For Escape, the window is probably dialog-like, and that kind of window usually treats Escape as reject and closes. That would hide the player while the song goes on playing, or stop it through the close path. I want to pin three things: after clicking imgPlayMini the player state is 3, and after an Escape key click and a short wait the window is still visible, the state is still 3, and no "stop" call has been counted. If the window does close today, the fix belongs in the window's key handling, and that still needs a look.